When a USB stick is plugged in and only mounted afterwards, the log announces it twice: once as "USB-Stick an Laufwerk /dev/sdb1 gefunden" and again under its mount point. The drive changing its name from device node to mount point is the same stick, not a new one, and the second line misleads the user. The stick should be announced once, and the selection should follow it to its mount point. A genuinely different stick that arrives at the same moment must still be announced, and both must appear in the drive list.

Today, when the watcher checks again after the mount, the drive list loses "/dev/sdb1" and gains "/media/anna/KIRO3HEIM/" in one step. The watcher treats that as a removal plus an arrival and writes a second "gefunden" line. The current test even pins this down: its name says the mount is seen as an arrival, and it expects two log lines. The selection already ends on the mounted stick: the combo box shows the mount point, and GewaehltesLaufwerk still reports Geraet "/dev/sdb1" with Eingehaengt true. So the drive entry carries the device behind the name, and that is probably what the arrival check should compare instead of the displayed path.

I want an entry that vanished and one that appeared in the same check to count as the same stick when they share the underlying device. Such a pair gets no arrival line. Matching on capacity or on timing would be guessing. Matching on the device identity is exact, and it also covers the format case in the other tests, where the stick unmounts or disappears during its own format and comes back under a new label. There it should give no arrival line under the waiting line, while the selection follows it.

The edge case is a second stick (sdc, already mounted at B) that arrives in the same check while sdb moves from node to mount point A. Only sdb's pair may be suppressed; sdc must still be logged, and both mount points must be in FIndexedDriveList in order. I rename the existing test to say it is the same stick, expect one log line, and add that mixed case as its own test.